The decoder now runs its second search on a second thread, beside the threshold attempts, and calls it off when an attempt decodes. Nothing in the corpus test proves this gives the same outcome as the one-thread order. Every corpus picture in default mode should be checked against a one-thread decode, because a mismatch would be a silent regression.

In the corpus run, DecodeCorpus builds one RecognitionStages per picture from the options and records RunDecode's outcome. With threads allowed, the stages may now start the second search early, beside the remaining attempts, and stop it on success. The header's promise is that this gives the same outcome as running one after the other. The corpus is the natural place to hold it to that. In Mode::Default I decode the same bitmap again, with a copy of the options where searchThreads is 1. That forces the sequential path, and the conversion probably runs in one piece too.

A matching text alone is not enough. The outcome kind and message must also match, along with the result fields: SymbolVersion, EcLevel, MaskPattern, ErrorRate, DataWordCount, TextByteCount and SequenceByte. A call-off race could leave a different engine's result, or a stale message. I use EXPECT rather than ASSERT, so one mismatching picture does not hide the others, and the failure names the file. The second decode roughly doubles the cost per picture, so I keep it to the default mode.